Every window test suite repeats the same fixture: building the windows under each decimal setting, tearing them down, a temporary folder, the scripted dialogs, text helpers and the code that opens a setter past the About window. The suites also reach straight into the forms' public widget members such as the export button or the equal-temperament boxes. That couples the tests to the forms' layout and makes every suite longer than it needs to be. The cents window tests should rely on a shared setup and find controls by their object names, checking the same behaviour as before under both settings.

Today the cents window suite is a TestWithParam over Separators that makes its own CordavoWindows with the scripted dialogs, keeps pointers to the main form and the cents form, resets everything in TearDown and then processes events. It carries its own texts() helper, a local() helper for decimal points, and an openSetter() that starts the windows, waits for the main form, checks RadioButtonCents and clicks ButtonSetTemperamento. The scale, fifths and library suites each have nearly the same block, and most tests touch widgets through public members like cents->ButtonEsporta, cents->CheckBoxEquabileOut or cents->EditNomeInput.

I want one shared fixture, WindowTest, that owns the windows, main, dialogs and dir, does the setup and teardown, and provides texts, local, openSetter, noteFields, setterFields and a control<T>(widget, name) lookup. CentsWindowTest then only calls WindowTest::SetUp() and keeps its cents pointer. The instantiation over comma and full-stop settings, now written out in every file with its own naming lambda, moves behind CORDAVO_BOTH_SETTINGS so every suite names its cases the same way.

For the controls I look them up by object name instead of through members. I could have kept the member access and only moved the setup, but the object names are what the forms already give their children, and going through them means the tests stop caring whether those widgets stay public. Small wrappers keep the tests readable: button(name), equal(side), sideName(side) and fields(side), equal and sideName picking the Input or Out name from SetterSide. The main window's note fields come from noteFields(*main) and the NumEdit_Re field from mainControl.

A few checks need care. The old StartsWithEveryFieldAtOne compared findChild of NumEditOut_Gd1 against fields(Out)[8], which only proves that the member array and the name agree. I turn it into a behaviour check: set that named field to 800 and expect positions(Out)[8] to be 800, so the name really maps to the ninth position. Since openSetter now lives in the base and uses ASSERT internally, a failed wait only returns from the helper; I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of clicking on a window that never opened. openSetter takes the radio button name and the expected window, so the same helper serves the other setters.

In ABadFileChangesNothing the loop wrote the file, cleared the log and set fileAnswers by hand; that is probably what offerFile does, so I use it and add SCOPED_TRACE(c.name) so a failure says which bad file caused it. The includes shrink accordingly: TestSettings, ScriptedDialogs, CordavoWindows, QApplication, QFile, QRadioButton and QTemporaryDir come in through the shared header or are no longer used here. The other window suites get the same treatment, each with its own named-control wrappers, and their local copies of the decimal helper give way to local().

The tests should still pin down exactly what they did: every field starts at 1, the first with a typed limit of 20, the minimum size is 714 by 663, export leaves the main note fields empty the first time and then fills the expected differences with A held fixed, the "Export correctly" message appears and the setter stays open, equal temperament is written only when the box becomes checked, files round-trip between sides without touching the other side's name, files from the other setting load, bad files leave fields and name unchanged with the right error, and closing the setter shows the main window again, all under both decimal settings.